Every run of the game starts over from the built-in defaults. The light, render scale, volume, full screen and mouse choice made on the options screen are lost at exit. So are the last game's players, figures, computer level and settings, and the settings screen does not come back as it was left. Players must set everything again each time. The program should keep these choices between runs and restore them at start-up. Options given on the command line should still win, but only for that run and only for the options actually given. Anything not passed should come from what was kept.

Today `main` builds the game's starting state from the parsed arguments alone. If `--render-scale` is not `auto` it fixes `game->renderScale`, and it always sets `game->front.light` from `render.light`. It then copies `chosen.settings` wholesale into `game->front.settings`, and it takes `givenPicture` from `chosen.settings` when the valley is a picture. Because the parsers fill in defaults for anything not passed, there is no way to tell a chosen value from a default one. Even if something were stored between runs, this code would overwrite all of it.

So the parsers have to record what was actually given. `RenderOptions` gets `lightGiven` and `scaleGiven`. `SettingsOptions` collects the given option names in `given`: `--valley` once, plus each setting row's option word. In `main` I read a `UserSettings` file first, which yields `front.options` and a last-game record. Then I lay only the given values over it. A given `--render-scale auto` must map to 0 in the options so that it beats a remembered fixed scale. Applying the render scale, volume and full screen then moves into `Game::keepChoicesIn`, so it works the same whether the value came from the file or the arguments.

For the game settings I merge field by field rather than picking one whole `GameSettings` or the other. The valley is the awkward case. Its kind, number and picture path belong together, so a given `--valley` replaces all three as a group. The other settings go through the `SettingChoices::rows` table with its `get`/`set`, so new rows are covered without touching `main`. `givenPicture` must now be derived from the merged settings. A remembered picture valley then comes back with its path, not only one passed this run. The last game's players, figures and computer level are restored as they were.

The `UserSettings` object must outlive the window, because `Game` keeps a pointer to it and writes to it as options change and games start. A function-local static does that simply. Tests must not touch the user's file. The test main therefore points `XDG_CONFIG_HOME` at a temporary directory, and `Game` keeps nothing when no file is given. The help text should also say where the file lives and that arguments beat it for the run.

A test should pin down the merge. With a remembered last game and only `--wind` given, every other setting stays remembered. With `--valley` given, the valley's number and picture come from the arguments. Likewise, a remembered light or fixed scale should survive a run without `--light` or `--render-scale`, and be overridden when either is given, `auto` included.